The standalone checker that verifies the golden vectors against the record layouts in testdata/vectors/layout.tsv has grown wordier than the job needs. Its header comment restates the layout file and seed format at length. Two recipe options that each produce a single data part are handled by near-duplicate code. A bounds guard looks redundant. Mismatch reports print both byte values when the byte position and field name are enough to find the problem. I want the tool tightened so it is easier to read and maintain. It should still check every vector and write both fuzz seeds per vector.

The checker rebuilds each record a vector's recipe asks for. makeMessage reads the arguments, and check then walks NAME.msg part by part. For each part it reads the structureLength field when there is room, compares the length with the bytes it made, compares the bytes one by one, and follows the format field to the next kind. The header comment explains all this and the seed layout in two long paragraphs. I can say the same in one shorter paragraph without losing anything a reader needs: what it compares against, why that matters, what seeds it writes, and the usage line.

In makeMessage, "--text" and "--bytes" each set parts to a single part. They differ only in the kind ("str" or "bin") and in whether the value goes through fromHex. I'll merge them into one branch that picks both from a single boolean. I'm not pushing this through makePart like "--trigger", because these two take the raw value, or its hex decoding, as the whole part rather than building it from fields. The other branches stay as they are.

In check, the length test also guards offset > file.size() before it computes file.size() - offset. As far as I can tell offset only advances past a part that has already passed the length test, so offset plus length stays within the file and the extra guard never fires. That is an inference, though. Before I drop it I'll confirm that offset starts at zero and grows only by the checked length. If anything else moves offset, the subtraction could wrap and the guard has to stay. For byte mismatches I'll keep the part description, the byte index and the enclosing field name (or "no field") but leave out the two numeric values. Once someone knows the field, they'll open the vector anyway.

Nothing outside this tool should need to change. The seed files and the pass/fail result should come out the same. Only the wording of a byte-mismatch failure gets shorter. To test, I'll run it over the existing vectors and check that it still passes and writes identical seeds. Then I'll corrupt one byte inside a known field and check that the message names that field and index. I'll also truncate a message and check that the length failure still reports the found and expected sizes.